The processor's implementation source has drifted from the project's formatting conventions. Some short switch cases in the parameter-routing handler spread a one-statement body and a break over several lines. Several expressions run past the column limit. Lambdas, ternary chains and initializer tables are laid out by hand and inconsistently. The result is noisy diffs and reviews that stall on layout. The wanted outcome is that these sources match what the configured formatter produces, with no change at all to behaviour, so that later functional changes show only real edits.

In routeChanged, some cases already read as one line per label. Others, such as presetSlot, reconfigure, clipperDrive, refCal and outputTrim, put a single statement and a break on separate lines. The formatter is set to let short case bodies sit on the label line, and that is why these differ. The multi-statement cases stay vertical: inputTrim, which updates the gain and then conditionally clears work, and eqOnB, which has its stereoLink check. The unityGain assignment has a long ternary that goes past the limit. So do the setDeviationAmount call in applyWork and the engineWork mask in resynchroniseFromState. The formatter wraps each of them: the ternary breaks before the question mark and colon, and the mask breaks before a bitwise or.

I am doing this with the formatter rather than by hand-tuning only the worst lines. The companion sources of the same processor need the same treatment. In those, the hostRates table gets column-aligned, nearestInt gets expanded out of its one-liner, the forEachEngine lambdas get re-broken, the oversampler ternary chain gets realigned, and the isNeutralForDoublePath condition gets joined. If I touch only one file, the next formatter run produces churn again. Reformatting everything in one pass keeps the files consistent, and it keeps the history readable with a single formatting-only step.

The main risk is changing meaning by accident, so I check each touched statement. The stacked fall-through labels must keep the same bodies: stereoLink through presetSlot still just break, and eqOn still shares reconfigure's resetRequested assignment. The unityGain condition keeps its parenthesised test of on and not unityToClip, with the negated inputTrim value on the true side and 1.0f otherwise. The deviation amount keeps the muted check ahead of the division by 100. The engineWork mask keeps every bit, including ChannelEnables, now on the continuation line. One lambda in applyProcessingSettings comes out with an odd body indentation. That is a formatter quirk, and the statements inside are unchanged.

No new tests are needed, because nothing observable changes. The existing suite should still pass, and a build should give identical behaviour. The useful check is that running the formatter over these files again produces no further changes.